The dotted leaders between an item and its action make the print preview far heavier than it should be. Each leader is drawn as a run of pre-shaped glyphs, and the preview's recorded pages keep those glyphs as outlines, so a page full of leaders takes many times the space of the same dots drawn as text. PDF output should keep the exactly placed dots, but everywhere else the leaders should be drawn as ordinary text in the leader's fixed-pitch font. The dots should still start on the same grid and come out in the same count.

Today `Leader` shapes one long string of full stops in the system fixed-pitch font, once, for the widest row. `Draw` then hands the first `count` glyph indexes and positions to `drawGlyphRun` on whatever painter it is given. The dot-drawing method in the painter class works out `start` by snapping to multiples of the pitch from the area's left edge. It takes `count` from the room left before `to`, and calls `Draw` whenever the count is positive. The only other path is inside `Draw`: when `count` exceeds the shaped glyphs, it draws a string of dots with `drawText`. It does that in whatever font the painter happens to hold, not the leader's fixed-pitch font.

The cost comes from how the preview records its pages. A glyph run sent to a picture-style paint device is probably stored as outlines rather than text, and that bloats every page that has leaders. The PDF engine writes a glyph run as the text it is, so there the shaped run is both exact and cheap. The decision therefore belongs to the paint engine, not to the row. I will add `Shaped(QPainter*)`, which is true only when glyphs were shaped and `paintEngine()->type()` is `QPaintEngine::Pdf`. I will call it once after `m_painter.begin` succeeds and keep the answer in `m_shapedDots`. The engine does not change mid-run, so there is no need to ask on every row. Whether a printer's engine reports itself as PDF depends on the platform and still needs a look. The class comment should say the glyphs serve PDFs and printers only as far as that holds.

For the other path, the existing fallback in `Draw` suggests itself, but it is the wrong home. It lives in `Leader`, which has no access to the painter class's font tracking, and it draws in the wrong font. So I will move the text path into the painter. When dots are not shaped, it calls `Use(leader.style)` and then `drawText` with `count` full stops at `start`, `baseline`. This keeps the current-style bookkeeping in `m_style` consistent, so the next item text switches font back as it should. For this the painter needs the leader's style, so `m_style` and `m_pitch` become public const members `style` and `pitch`, and `Pitch()` goes away. `Sheet` uses `leader->pitch` in the `itemWidth` formula, and `start` and `count` are computed from `leader.pitch`.

With the text path gone from `Draw`, `Draw` clamps `count` to the number of shaped glyphs instead. That case should not arise, because the string is sized `width / pitch + 1` and a row's span stays within the area width. The clamp just keeps `mid` and the run in step if it ever does. A font with no glyphs at all shows up as an empty `m_glyphs`, which makes `Shaped` false, so such a run never reaches `Draw`. I will also return early when `count <= 0` rather than nesting the draw, so `Use` is not called for nothing.

One difference to accept: drawn as text, the dots are laid out by the font's own advance rather than the stored positions. With a fixed-pitch font whose pitch is that advance, they should land on the same places. Since `start` is already snapped to the pitch grid, the dots still line up from row to row.

A test should paint a page with leaders to a picture and confirm the dots arrive as text of the fixed-pitch font. The recorded size should stay close to that of plain text. It should also render the same document to a PDF and confirm the leaders are still written there. The count per row must be unchanged on both paths, and the text after a leader must be drawn in the body font again.